The source files no longer match the project's formatting rules. One-statement functions such as dataIndex, fillFeerate, fillIP, fillHoliday and cmdLeave_Click still take four lines each. Other files also drift on comment spacing, template spacing, ternary wrapping and long-line breaks. Bring this file and the related ones into line with the configured style so the code reads consistently and future diffs carry no formatting noise. Behaviour must not change.

This file has several functions whose body is a single statement. dataIndex subtracts fixedRows from the grid row. fillFeerate, fillIP and fillHoliday each make one FillGrid call with their table, grid and limits. cmdLeave_Click only calls accept. Each still sits in a full brace block. The project's formatter evidently allows short functions on one line, because some accessors elsewhere are already written that way. These five are out of step. The point is consistency, not behaviour.

The lightest fix is to run the configured formatter over the file rather than joining lines by hand. That keeps the result reproducible, and the next formatting run will not undo it. The same pass touches sibling sources in ways I should not fight. It collapses one-liners there too, aligns trailing comments to a single space, puts a space after template, rewraps two long ternaries and a long string argument, and breaks connect calls whose lambdas overflow. fillDiscount is multi-line and stays as a block. I have to check that every collapsed line still fits the column limit. The fillFeerate line is the longest here.

Nothing semantic can move. The arguments to FillGrid stay exactly as they are: FeerateGridColumns with 0, 0 for the feerate tabs, IPCardRows as the row limit for IP, and all zeros for holiday. dataIndex keeps its gridRow minus fixedRows arithmetic. The real check is that the project builds and the existing tests pass unchanged. A format-check run should report no further edits, which proves the files are stable under the formatter.